The almanac text header prints the place's longitude and latitude as decimal degrees with two places (for example "13.40° Ost") and the time zone as a decimal number of hours. Readers of a German almanac expect coordinates in degrees and minutes and a conventional hours display for the zone. The header should use those forms, keeping the West/Ost and Süd/Nord wording.

Today almanacText builds the header by passing std::fabs of longitude and latitude to fixedText with two decimals and appending a literal "°" before the direction word. The time zone goes through fixedText with one decimal. The sign conventions stay as they are: a positive longitude means West and a negative latitude means Süd. A value like 52.52 is hard to read as a position, and a zone like 1.0 reads oddly. I want the coordinates in degrees and minutes and the zone in an hours form. I'll use a degrees-minutes formatter from core/degrees_minutes.h and include that header, and format the zone with zoneHoursText.

The degree sign moves into the formatter's output, so the direction strings lose their "°". The raw signed value is passed in, which assumes the formatter drops the sign or works on the magnitude. I need to check that, because otherwise the header would show something like "-13°24′ Ost". Rounding near a full degree also needs care, so that the minutes roll over to the next degree and 59.999 minutes never appears as "60′". A test should pin down the exact header line for a sample place with a negative longitude and latitude, a zero coordinate, and a fractional time zone such as 5.5.